The camera module's header still declares the settings-file helpers (formatting, parsing, transform-selection limit) and pulls in the whole world header. Settings-file handling should live with the settings code, and the camera header should depend only on what it needs.

Today the camera header declares max_transform_select, format_settings and parse_settings, and the camera source implements them. Only the settings save and load code really uses them, so camera code carries a concern it doesn't own. The header also includes world/world.h. I plan to move the three functions into their own settings unit, declared in api/settings.h, which the settings source includes. In the camera header I'll swap world/world.h for api/state.h. I still need to check that nothing else in the header, or its includers, relied on world.h indirectly. The camera source will probably need api/device_scene.h for whatever it used to get through that include.

The behaviour must not change. A test should round-trip format_settings through parse_settings. It should check that transform_select is still capped by max_transform_select: the board on X1, and the extra camera only on X2 devices that have one. It should also check that bad lines still report their line number. The save_file calls are also gaining a fail-after-bytes argument, and both call sites need it.